Two test fixtures for the row editors, the declaration tables tests and the budget rules tests, each define their own copy of the `nextEditor` helper that scripts the next editor dialog. The two bodies are the same, but their comments already disagree about what happens after the script runs. I want one shared helper on the common editor test base that every editor test uses. The declaration tests should script the generic row editor type like the budget tests do. The goal is that new editor tests stop copying this helper and that its documented behaviour has a single description.

Right now the declaration tables fixture has a `nextEditor` that takes a callback on `EditorDeclaracion`. It pushes a handler onto `prompt.dialogs` that casts the dialog, runs the callback, calls `Cancelar()` unless the result is `QDialog::Accepted`, and returns the result. The `ReglasPresupuestoTest` fixture has the same logic typed on `EditorFila`. Apart from the type, the bodies are identical.

The problem is plain duplication, and it has already started to drift. The budget copy's comment says the editor "is closed afterwards". That is not what the code does: it only cancels when the dialog was not accepted. The declaration copy describes this correctly. Every new editor fixture would probably copy one of the two and pick up whichever wording came with it. Both fixtures already sit on the shared `EditorTest` base, which owns `prompt`, so that base is the natural home for the helper.

I'll type the shared helper on `EditorFila` rather than making it a template or keeping a separate overload for `EditorDeclaracion`. Everything the declaration tests touch through the editor is reachable from `EditorFila`: the `Accepta` action lookup, `windowTitle()`, `result()`, `Cancelar()`, and the field helpers, which take a plain widget anyway. `EditorDeclaracion` is probably a subclass of `EditorFila`, or the declaration editor is now just an `EditorFila`. I still need to confirm which, because the `static_cast` in the helper is only valid if the dialog the form opens really is an `EditorFila`. A template would let each fixture keep its concrete type, but none of the declaration tests need anything more specific, so a single `std::function<void(EditorFila &)>` keeps things simpler.

The behaviour must stay exactly as it is in both places. A callback that does nothing, like the "cancelled at once" second session in the declaration test, still has to end in `Cancelar()` so that the table is left unchanged. A callback that accepts a modification closes the dialog itself, and then the helper must not cancel it again. The returned result is what `ScriptedPrompt` hands back to the form, so it must be the editor's own `result()`. The shared comment should state that the editor is cancelled afterwards unless an accepted modification closed it.

In the base header I need to include the `EditorFila` header and `<functional>`, and add the helper next to `text()`, above `prompt`. The budget fixture loses its copy, and so does the declaration fixture. Then `addSameExpenses` changes to take `EditorFila &`, since it only calls `type()` on named fields. Every lambda passed to `nextEditor` in the declaration tests changes its parameter type. That covers the add-while-open test, the immediate cancel, the minimis edit, the double-click edit, the second-application test and the hidden-page test. The budget tests already use `EditorFila` and should need no edits beyond the removal.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are what pin it down, and they must keep passing unchanged in their assertions: row counts and totals after adding or cancelling, `prompt.dialogs` being drained after a double click, `prompt.messages` staying empty, and the edited minimis row keeping its aid type. If any of them changes behaviour, the cast or the cancel condition has shifted and needs a closer look.